The C++ sources don't match the project's formatting style. Switch cases cram several statements onto one line, and short functions and expressions are wrapped at a narrower width than the style wants. The code needs reformatting so it reads consistently and produces no formatter noise, with no change in behaviour.

In `require_kind`, each case of the switch over `Kind` currently packs the `py::is_*` check, the `wanted` label and the `break` onto one line. The formatter I'm applying wants one statement per line for case bodies, so Str, Dict and List each get expanded. The logic doesn't change: `ok` and `wanted` are set exactly as before, and the TypeError message that follows is untouched. This is a layout-only edit, not a refactor into a lookup table, which the repeated pattern might suggest. A refactor would mix a semantic change into a style pass.

The same formatting run also touches other files. It joins short one-line function bodies like `is_table` and `status_is`, re-wraps long calls at a wider column, and sorts an include so `wire_vocabulary.hpp` comes after `text.hpp`. No new tests are needed. The existing tests for argument-type errors and rendering should pass unchanged, which confirms behaviour is preserved.